The beat scoring code is being touched while the detector and delineator are reworked (T‑wave rejection, pacing spikes, QRS length limit). Before then, it should be tidied so its fiducial-error loop is harder to break and the C headers it needs are included. Scores must not change.

In Score::add, each matched beat adds, for every fiducial k that both the reference and the found beat have, the difference between found and reference times multiplied by kMsPerSample to m_errors[k]. The statement under that if runs over two lines with no braces. That reads like a block, and a second statement added there later would quietly run outside the condition. So I am bracing it. The result stays the same.

I am also adding cstdio and cstdlib. They are probably for diagnostic output or environment-driven options in scoring. I still need to check that they end up used, or that the file includes everything it uses directly rather than through other headers. Other files change how beats are detected and delineated, so scoring has to stay exactly the same for before-and-after numbers to be comparable. A test should confirm that true-positive counts and per-fiducial error lists are identical for a fixed reference and found set.